The test driver's helpers still reach into the tag list directly and rebuild records by hand. Late-appended records should be registered through the driver's tag table, keeping list indices and bookkeeping consistent with the rest of the code. The full-walk comparison should read from that same table.

Today FullWalk iterates TagList_ directly, capped by both its size and TagCount_, and collects the IDs of tags whose Value or Quality differs from the reported one. Append sets ListIndex by hand to the current TagList_ size, pushes a new unique_ptr and returns the back element. That duplicates what the shared tag table already does when it registers a record. If the table keeps extra state such as an ID index, Append skips it, so later lookups on appended records probably go wrong.

I'll have FullWalk read through the Tags() accessor and route Append through tags_.Append, passing false. I believe false means "do not bump the count", which matches the comment that TagCount stays as it was, but I need to check the flag's meaning. The surviving bound on TagCount_ has to stay so appended records are excluded from the walk. A test should append after build and then check three things: the returned reference has the right ListIndex, it can be looked up by ID, and FullWalk ignores it.